When the output of a video job is too big for H.264, the error arrives late and says the wrong thing. It only checks pixels a side and a rough megapixel total. It never checks the frame rate, so a size that fits per frame but is too much per second at the source's fps gets through to the encoder. The check also runs inside writer setup, after the memory check. A video job should refuse an impossible output size before any memory work. The message should name the real H.264 limit that is broken, per frame or per second, and ask for a smaller output size.

Right now openWriter checks H264Mp4Writer::takesFrameSize itself, after it returns early for a job with no outputPath. Its message speaks of 16384 pixels a side and "about 264 megapixels". That figure does not match how H.264 levels are actually bounded, which is by macroblocks of 16×16 pixels per frame and per second. The frame rate is never looked at. A large frame at a high fps can pass this check and then fail, or end up with a level that does not hold, once libx264 is running. The check also happens too late. processVideo works out the target and then runs the memory refusal, which counts picturesMemory for the encoder, before the writer is opened. So an impossible size can first be reported as a memory shortage.

I'll move the check into its own function, sizeRefusal. It takes the job, the source and the target, and runs in processVideo right after targetOutputSize and before any memory checks. If it returns text, the job emits errorOccurred and stops. It has two stages. The first is takesFrameSize, reworded to give kMostMacroblocksAFrame and the matching picture sizes (8192×4352 or 7680×4320) plus the encoder's 16384-pixel side limit. The second is a new takesFrameRate that uses source.fps, with a message giving kMostMacroblocksASecond, the fps to two decimals, and the 8192×4352 at 120 fps reference. The one in openWriter goes away, so the limit lives in one place.

I could have kept the check in openWriter and only added the rate test. But that would still leave the memory refusal speaking first for sizes the encoder can never accept. The whole point is that the user should learn the size itself is the problem. A job with no output path still gets an empty result, because nothing gets encoded. Edge cases for the rate check: the fps value may be fractional, zero, or unknown. I need to look at how takesFrameRate treats a zero or non-finite fps, so that a source without a rate is not refused for no reason.

The memory refusal in refusalBeforeTheLoop also changes. It moves from process_memory::room() to the new process_memory::available(), which returns a Room, and passes that Room to job_memory::refusal. That way the message names the limit that leaves the least room: the control group, a ulimit, or the machine. This follows from the job_memory signature change in the same set of changes.

Tests should cover four cases. A target over the per-frame macroblock limit is refused with the frame text, before any memory check runs. A target within the per-frame limit but over the per-second limit at the source's fps gets the frame-rate text. A job without an output path is never refused on size. And a size at exactly the limits is accepted.